The raw connection log keeps every line as its own heap string in a vector, and a busy connection floods it. The log should move to more compact storage without the raw view breaking. The list model that shows it should accept any row source, not only a vector of strings.

EntryListModel today holds a pointer to a std::vector<std::string>. Its entry, refill and appended all read size and rows straight from that vector. RawLog is moving its entries into a StringArena, so the raw view can no longer hand the model a vector pointer. I could add a second pointer type to the model or template it. But the model only ever needs two things: how many rows there are, and the bytes of one row. So I'll store a count function and a row function that returns std::string_view. setRows sets both and calls refill. setEntries becomes a thin wrapper that builds those two lambdas over the vector, so the ignore list keeps working unchanged.

A null vector maps to empty functions. Every read has to check count_ before calling it, the way the old code checked the pointer. entry() still bounds the row against both shown_ and the live count, then copies the view into a std::string. In SessionWindow::attach, the raw model gets lambdas over the arena. RawLog's Append and AppendSelected take string_view. The RawLog test compares through ToVector(). A test should check that a null source gives zero rows, and that appended() still resets when the count shrinks.